Reading an album from the iTunes Store blocks the app behind a busy indication that the user cannot leave. If the store is slow, the only way out is to wait until the load gives up. The user should be able to cancel the read while it runs. A cancelled read should change nothing, not even the metadata table, whatever the reader managed to return.

Right now FilesController::fetchMetadata wraps the read in a BusyIndication, which calls prompt.beginBusy with a message and ends busy when it goes out of scope. Inside that scope it calls either the injected albumReader_ or iTunesMetadataFetcher::fetchMetadataFromAlbumURL(album.url). The call blocks and there is no way to stop it. The Prompt interface now has beginCancellableBusy, which takes a cancel callback and falls back to plain busy where cancelling is not possible. The fetcher now has an overload that takes PageLoadLimits and a PageLoadCancellation pointer, and a cancelled load gives the empty list. So I give BusyIndication a std::function and route it to beginCancellableBusy. Then I create a PageLoadCancellation on the stack, capture it by reference in a lambda that calls cancel(), and pass its address to the fetcher with the default limits.

The capture is sound because the cancellation outlives the busy scope. After the scope I check isCancelled() and return early. Without that, a cancelled load would come back as an empty list and still reach the table update, and I want cancel to mean no response at all. The check also catches a cancel that lands after the data has fully arrived. The injected albumReader_ path never sees the token, but the check still applies to it. A test should cancel during a read and confirm the table stays untouched.